Importing a large Day One export is slower than it should be. For every entry, the importer turns the entry's named time zone into a zone object again, even though a journal only uses a few zones. The work repeats thousands of times across a big export. Imports should run faster, and every entry should keep the date and hour it had on the writer's clock, exactly as it does now.

Right now writersClock parses the entry's creationDate as UTC. It then builds a QTimeZone from the timeZone string on every call, converts the UTC time into that zone, or into local time if the zone is invalid, and keeps the wall-clock date and time as local time. Building a QTimeZone from an IANA id is probably not cheap, since it has to look up system zone data, and read() calls writersClock once per entry in the loop. The tag-line code in another file is getting a similar fix, with per-entry regular expressions replaced by plain scanning. This one is the same kind of per-entry cost.

I'll keep a QHash<QString, QTimeZone> local to read() and pass a pointer to writersClock, which checks it first and inserts the zone on a miss. I could use a static cache instead, but a local map keeps the cache scoped to one import and avoids shared state between importers. An empty or unknown zone name gets cached too, as an invalid QTimeZone, so the fallback to local time still applies and the lookup isn't repeated. The invalid-date early return happens before any lookup, so skipped entries don't touch the map. A test should import entries across several zones, repeated ones included, plus a missing or bogus zone. It should check that each resulting date and hour matches the earlier behaviour.